When the spiral scene runs for hours, `spiralCounter` climbs past the largest 32-bit signed value, and the next respawn's conversion is no longer well-defined. The counter should wrap around to negative values and keep stepping, so long-running scenes keep behaving predictably.

Today `SpiralRespawn` adds the truncated degrees-per-radian constant by computing `spiralCounter + 57.2957763671875` in double and casting straight to `int32_t`. Once the counter is within 56 of the maximum, that double lies outside the `int32_t` range. Converting an out-of-range floating value to an integer is undefined behaviour, so what happens after a long session is up to the compiler and platform. I want to keep the double addition rather than switch to an integer `+ 57`. For negative counters, truncation toward zero turns the addition into a step of 58, and changing that would alter the spiral's pattern.

The sum always fits in `int64_t`, so I convert to that first. Narrowing to `uint32_t` is then modular, and the final step to `int32_t` gives the wrapped negative value on our targets. It is probably worth confirming that this last conversion is guaranteed by the language standard we build with. A test should start at 2147483600 and expect `(int32_t)(2147483600u + 57u)` after one call. A second call should move the counter by 58, which also pins the existing negative-side truncation in place. The comment should mention the wrap.